When the web service forgets the program's login while it runs, for example after a restart, the app keeps trying token relogins that are always refused. Requests that need the session fail quietly, such as a chart's history load. The session check should tell this case apart so the user can be told the login expired and asked to log in again.

CWebSession::CheckWebSession returns 0 when the reply status is good and 1 when the reply contains "9999", meaning the account logged in elsewhere. It returns 2 both when the reply cannot be parsed as JSON and when the reply is well-formed but refused. So a token login that the service answers properly and rejects looks the same as no answer. The connection watch treats 2 as a transient problem and tries the token again, and that never succeeds once the service has dropped the session.

I'll return named codes from ITickvault.h in place of the bare numbers and add an expired answer, 3. It applies only when keepAlive is false: a refused token means the session is gone and only a new login helps. A refused keep-alive keeps returning no-answer, because the watch already follows that with a token relogin, and changing it would break that path. Unparseable replies also stay no-answer. The watch needs a handler for the token-login result that tells the user once. Tests should check that a well-formed refusal of the token gives expired, an empty reply gives no-answer, and a fresh login gives OK again.